Today the 過敏藥物 box on the resident form is only free text. Staff cannot see which entries were coded to a drug class or ingredient and which were not. They also have no clear way to tell "never asked" apart from "no known drug allergy". The form needs an allergy window for adding and removing entries one at a time, each with a reaction. It should show what each entry stands for, and a short state beside the box.

The header already offers readAllergies, allergyText and entryKindName, so a record can be parsed from text and written back. Nothing lets a window edit that record in place. I am adding declarations for entryMeaning, addAllergyEntries, removeAllergyEntry, setNoKnownAllergy and allergyStatusText. Adding reuses readAllergies, so typing "PENICILLIN, SULPHA" gives two entries, just as it would in the box. Duplicates are matched by the name words, not by the raw text, so "penicillin" does not add a second PENICILLIN. Whitespace adds nothing. If the text typed reads as no-known-allergy, it sets that state when no entries are recorded, rather than adding an entry.

The key invariant is that "無已知藥物過敏" must never hide recorded entries. So setNoKnownAllergy refuses, returning false, while entries exist. Removing the last entry returns the record to NotAsked, never to no-known-allergy. An out-of-range index is ignored. The status text shows 未問, the no-allergy text, 已編碼, or "N 項未編碼" counting uncoded entries. The tests should pin down reactions being copied onto each entry, the refused state change, the meanings for class, ingredient and uncoded entries, and the blank result after removing everything. The allergy window and the patient form also need wiring.